During long device transfers, such as a logo upload that sends one step per row, the whole UI is repainted after every traffic line, debug message and progress step, which slows the transfer. The windows should stay responsive while waiting for the device, without a full repaint on every row.

Right now `ShowTraffic` and `OnDeviceMessage` both end with `UiPump::KeepPainted()`, and `CProgressUnivDlg::SetProgress` calls `UiPump::PaintNow()` after `repaint()`. A logo upload produces traffic and a progress step for every row, so every row triggers a paint of all windows. Painting only matters when the program would otherwise sit still, which is while it waits for the device's answer. So I am replacing both `KeepPainted` calls with a single one in a new `OnAwaitingAnswer` handler. `CThermalDlg::OnConnect` registers it with `SetWaitCallback`, which I expect the device code to call while it waits for a reply. That still needs checking on the device side.

The progress bar keeps its own `repaint()`, so the bar itself stays current. The other windows get repainted on the next request. This means traffic and messages may appear a little later, but they are never left unpainted during a wait. A test should check two things: a multi-row upload no longer repaints every window per row, and the UI still paints while a reply is pending.